When several processes append to a shared table, a flush that moves the appended mark forward adds the keys again for every record there that nobody owns. This includes records whose appender already put their keys in every bag and finished while an older append still owed. That repeated work is wasted. The mark also stops at the first record another process still owns, even when that record's keys are already in place. A flush should move past records whose keys are vouched for as they are, and set keys only for the records that really need them.

Today `appended_to_settle(own)` walks from the appended mark up to the count, skipping `own`. It stops at the first record `owned_by_other` reports and collects up to `kMaxSettled` others. The caller re-keys all of them and then calls `appended_keyed`. Separately, the `KeysMark` constructor runs `settle_appended` whenever the header has an appended mark and a repair callback. So the flush in `index_shared_append` would have its own settling done for it, but only under the header lock, not under the bags' write locks it takes later.

The table knows nothing about bags, so I don't want it checking bags itself. I'll have the caller pass a predicate that says whether a record is noted as keyed in all of its bags. A record that is noted goes into the passed list untouched, whether or not its owner is still alive. A record that is not noted keeps the old rule: if another process owns it, the walk stops; otherwise it is queued for re-keying. The result therefore has two parts: everything the mark moves past, in record order, and the subset that needs its keys set again. The bound is counted on the passed records.

`appended_keyed` then takes the passed list. `KeysMark` gains an option to leave the appended mark to its caller, defaulting to the current behaviour so other users don't change.

Some edge cases need care. A bag with no notes answers false, so it falls back to re-keying, which is harmless. With no bags at all, nothing counts as noted. A record that is taken back frees its number for the next append, so notes have to be forgotten there, or a stale note would vouch for a different record.

Tests should pin down four things:
- A noted record is passed and not re-keyed.
- An un-noted record owned by another process still stops the walk.
- The limit applies to passed records.
- After a take-back, the reused number is re-keyed.